When the program is started a second time while the first copy's window is minimised, the first copy is left minimised and nothing visible happens. Someone who launches the program again wants to see it. The minimised window should come back and be raised to the front, just as a visible window is.

In SingleInstance::OnNewConnection the first copy raises and activates its window only when the window is visible and not minimised. The comment says this is deliberate: activating a minimised window would make the window manager restore it. The result is that a second launch reports "not raised" and the user sees nothing. I could just drop the minimised check and count on activateWindow to restore the window. That depends on the window manager, though, so I will call showNormal explicitly on a minimised window and then raise and activate it. Hidden windows and the start-up case with no window stay as they are. A window that is not visible is still not shown.

In the test, the "minimised window" row should now expect raised to be true. The final checks should still confirm that visibility is unchanged for hidden windows. They should also confirm that the window ends up not minimised. Restoring happens asynchronously through the window system, so I use QTRY_VERIFY for that check.